The zoom dialog is now described by a dialog table and hook pair rather than its own dialog class, so the program that stages the editor scene still builds the old zoom dialog class and its control constants. It must build again and still set the zoom to 200% before scrolling to the middle of the photo.

Today the staging code builds a shell::ZoomDialog on the editor. It then plays two clicks through shell::PlayDialog: kZoomRadioFirst + 3 for the 200% radio, then kZoomOk. The dedicated zoom class and its header are going away. The zoom dialog is now the generic DialogModel built from kZoomCommand.spec and kZoomCommand.hooks in WindowCommands.h. Its opened hook loads zoomIndex into the radio value. Its changed hook writes zoomIndex back, relays out and repaints. So I build a DialogModel from that command and play the same clicks, the way the zoom unit test now does.

The radio and OK ids now live inside the anonymous namespace of the commands source, so I can't reach them from here. I could export them from the header, but that would widen the interface only for one scripted click. Instead I use the literal ids 253 and 258, with a comment naming 200% and OK. The radios run 250 to 257, so 253 is the fourth, which matches the old kZoomRadioFirst + 3.

I can't use OpenZoomDialog here. It also switches the view mode and runs the dialog through the host, and PlayDialog needs a model to drive.

After the clicks, zoomIndex should be 4 and the layout should already be redone, so the scroll bars are set to half their maximum at the new zoom. The staged picture should probably be checked to confirm it still shows 200%.